When the service fails during startup, the error it reports can carry the wrong Windows error code. This affects starting the control dispatcher, registering the control handler, and launching the agent thread. The code in the report may be zero or unrelated to the call that actually failed. That makes startup failures hard to diagnose from the logs. Each report should give the exact code that the failing call left behind.

In `dispatch_service_events` and `register_control_handler`, GetLastError() is called inline as an argument to the `system_exception` constructor, next to `AGENT_HERE` and a wide string literal for the function name. In `service_main`, `_doserrno` is read inline in the same way when `_beginthreadex` returns 0. C++ does not fix the order in which arguments are evaluated. If the exception probably builds strings or other objects from those sibling arguments, that work can allocate memory or make other Windows calls first. Those calls may overwrite the thread's last-error value or `errno`/`_doserrno` before it is read. So the code we report can depend on the compiler's choice of order.

The fix is to read the error into a local right after the failing call is detected, as the first statement in the failure branch, and then pass that local along. This needs braces around each `if` body. I keep the `system_exception` and `last_error_translator` interfaces unchanged rather than having them fetch the error themselves. By the time they run, the value may already be overwritten, so capturing it at the call site is the only reliable point. Other throw sites that pass GetLastError() inline, probably elsewhere in the codebase, still need a look for the same pattern. A test should trigger a real failure and check that the reported code matches. For example, it could call the dispatcher from a process not started by the service control manager, which probably fails with a known, nonzero code.